countCommonNeighbours allocates a heap vector on every call, and it runs once per edge collapse, so remeshing pays an allocation per collapse. Ordinary vertex rings should be handled without touching the heap. Results must stay identical for every ring size, including unusually large rings.

Today countCommonNeighbours gathers a's neighbours into a std::vector with reserve(16) through forEachNeighbour. It then walks b's neighbours, skips a and b, and counts each one that std::find locates in that vector. The logic is fine. The cost is the reserve, which allocates on every call, and the function is called once per edge collapse. Rings of typical vertices are small, so I'll store the first 32 neighbours in a fixed stack array and push only the overflow into a vector that normally never allocates. That keeps the simple linear search. A sorted set or hash would be heavier than scanning a few dozen pointers.

The edge case is a vertex with more than 32 neighbours. The running count keeps increasing past the inline capacity, so the search has to clamp it with std::min(count, kInline) and then also scan the overflow vector. The try/catch and the null checks stay as they are. Tests should compare counts on a regular grid, on a tetrahedron, and on a fan with more than 32 neighbours around one vertex. The new flatGrid, tetraSurface and surface helpers probably serve that purpose.